The GUI test fixture carries its own private copy of the window-driving helpers. It declares a Spot type and static helpers to run shell commands, find and wait for windows, click, send keys, ask a window to close, read logs and wait for or count text in them. The command-line recording tests need much the same helpers and have their own versions of some of them, such as a Key function. Each suite drifts separately. The wanted outcome is one shared set of window and process helpers that every integration suite uses, with the GUI tests keeping their behaviour unchanged.

Today the GUI fixture declares Spot and a long list of static helpers: Run, FindWindow with a 30-second default timeout, WaitForNoWindow, Click, AskToClose, Keys, Slurp, WaitForText, CountText, WaitForCount and DismissAll. It also pulls in std::chrono_literals just for that default. The recording suite has its own overlapping versions, and it still has to fix up PULSE_SERVER by hand around a Spawn call. I want those helpers in a shared driver area beside the private-servers header, so both suites call the same code.

In this header I include the shared window-driver and program-run headers. Spot then comes from there, and the place constants stay where they are, with a shorter comment. I drop the static declarations so the test bodies resolve FindWindow, Click, Keys and the rest as free functions in tolm::testing. Run is the exception. A free Run would be hidden by gtest's own Test::Run member inside fixture methods, so I keep a one-line static Run that forwards to the shared Shell. The alternative, qualifying every call in the tests, touches far more lines for no gain. StartWindowManager stays a member because it ties a process to the fixture's lifetime. The chrono literal alias goes with the defaults. Any test body that still uses literals like 30s probably needs its own using or to get it through the new headers, and that still needs a look. The out-of-line definitions of the old statics in the matching source file must go too, or the build breaks on undeclared members.

Nothing here should change behaviour, so the existing GUI and recording tests are the check. They must build and pass unchanged. This includes the Escape and shift+Escape cases that now go through the shared Keys.